The patcher copies the source file into a new target in small fixed blocks, with its own read-and-write loop. Large sources should instead stream into the target the same way inserted files now do, with bigger blocks and one shared copy path. The target must still not be created before the first part of the source has been read.

Today CopySource allocates a string of kCopyBlock (10000) bytes. Its readBlock lambda reads at most the remaining part of limit, and it reads the first block before FTarget is opened with TFile::Mode::Create. Then it loops, writing each block and reading the next until a read returns nothing. That ordering matters: the first read happens before the target is created, so I keep it. Beyond that, the hand-written loop duplicates what TFile::CopyFrom now does for CmdInsertFile, where a large file goes from file to file without being held whole.

So I size the first block as min(kCopyBlock, limit), with kCopyBlock raised to 1 << 16 and typed int64_t to match limit. I read it, create the target and write it. I hand the rest, limit minus got, to FTarget.CopyFrom, but only when the first read filled the block. A short read means the source has already ended. With limit 0 the block is empty and no read happens. Since 0 equals the block size, CopyFrom is then called with a count of 0, which I expect to copy nothing. Seek(0) stays at the end. A test should copy a source larger than one block and check for no lost or repeated bytes at the seam. It should also cover a source shorter than limit and the zero case.